When someone looks up a conjugated form, whether from the search results list or by typing a form such as "fûm" into the verb box and picking a reading, the right verb window opens and scrolls to the tense. Nothing on the page shows which line matched, so the user still has to scan the block for it. The matched form should be marked on the page with a soft tint taken from the system highlight colour, so the text stays readable on the white page. The mark should survive switching between tabbed and full-screen layout. It should go away once the user moves to another verb, another form, or the other variant.

Today the child frame keeps only the verb index, the pronominal flag and the alternate flag. PaintPage walks each column, block and line and draws every non-empty page line the same way, as the visible text at its position. A search result or a chosen reading can open the verb and call ShowTense, but the frame has no notion of one particular form. So the form that was looked for cannot be told apart from its neighbours.

I want the frame to remember a form slot plus the verb state it belonged to: the verb, pronominal and alternate values at the moment it was set. SetVerb is the single place where all three can change, because SetAlternate goes through it and the pronominal setters probably do too. So SetVerb compares the current state with the remembered one and drops the slot when they differ. I prefer this to clearing the slot in every setter, because a re-run of SetVerb with the same state, such as a layout refresh, keeps the mark instead of losing it. SetHighlightedSlot clamps its argument. Anything negative or at or beyond InfinitiveSlot becomes -1, so the infinitive is never marked, and a slot out of range cannot index into forms.

For painting, I compare pointers rather than text. pageLines holds pointers into forms, so a line is the highlighted one only when its pointer equals forms[highlightedSlot]. Comparing text would mark every line that happens to spell the same form. That case is common: identical persons, or the past participle repeated in the compound tenses. The band is the text's horizontal advance plus marginX, started half a margin to the left, one LineHeight tall. Its colour is a third of the palette highlight mixed into white. A full-strength highlight would fight with the coloured text the page already uses. I also set the painter background to the tint while the text is drawn, then put it back to white afterwards.

The callers know a tense and a form string, not a slot. So I need SlotOfForm, which takes a tense and a form. It maps the tense to its range of slots. Personal tenses cover PersonCount slots. The imperative covers ImperativeFormCount slots from ImperativeSlot. The past participle runs from PastParticipleSlot to CompoundParticipleSlot. The present participle has one slot. The search compares VisibleText of both sides and returns the first match. An empty wanted text, or a tense out of range, returns -1. The reverse mapping, TenseOfSlot, lets the layout switch restore the scroll position from the slot alone.

Other places need changes too. The result window converts the row's form text to Cp1252 before looking up the slot. When a reading is chosen in the verb box, its pronominal and alternate flags have to be taken before SetVerb, hence TakeReadingForm. SwitchLayout has to carry the slot over to the replacement window and call ShowTense. For that, the full-screen layout needs a ShowTense that scrolls only as far as needed to show the whole block.

A test should type a form into the verb box and pick a reading. It should then check that the window title names the right verb and that HighlightedSlot is non-negative. After a layout switch the slot should be the same. It should become -1 after changing verb or variant. Saved screenshots would let someone check the tint by eye.